Every weather fetch may reach either of the two weather hosts, whatever it is fetching. An alerts request, or a redirect during one, could land on the aviation host, and a METAR fetch could land on the NWS API. As we add more endpoints, such as winds aloft text products, each fetch should reach only the hosts that serve its own kind of data. Anything else should fail as an unexpected host, so each endpoint stays within the hosts it needs.

Today `http_get` calls `is_allowed_host` on the cracked host before the first request and again on each redirect target. That helper does an exact, case-sensitive UTF-16 comparison against the NWS and aviation hosts, so the allowlist is the union of both. The function knows nothing about what the caller is fetching, so it cannot tell a correct destination from a wrong one. I'll give `http_get` the operation as a `std::string_view` and swap that check for a lookup that asks whether the host may be reached for that operation, keeping the same exact-match rules. Because the lookup still runs at the top of the redirect loop, redirects are covered too. A host outside the operation still returns the existing unexpected-host error text.

The operation should live on `Transport` rather than be a second argument to every fetch helper. `Transport` holds no mutable state and is cheap to copy, so a copy scoped to a named operation is easy to make. `http_get_retrying` then passes `transport.operation` on both attempts, and the retry stays on the same operation. The default operation is empty, and I want it to reach no host at all, so a transport that nobody scoped fails rather than reaching everything. The header signature and doc comment need updating, and every caller needs to supply an operation. Callers probably include the discussion and new winds-aloft paths, which should get the NWS text-product operation. The tests then need an "alerts" transport by default and "metars" for the aviation URL. Tests should pin down that an aviation URL under alerts is refused, that a cross-host redirect is refused, and that an empty operation reaches nothing.